The capture tests and the countdown tests live on separate fixtures that each keep their own copies of the same helpers: stub programs, ways to script desktop events, and reading a gadget's text. Worse, nothing stands in for the desktop's file opener. A test that checks whether a finished capture gets opened would either launch the real opener or have no way to see what it was asked to open. I want one capture fixture that the countdown tests can use too, and that records what the opener is given. Then opening a capture can be tested without touching the real desktop.

Today the fixture's constructor writes two shell stubs under the scratch folder's bin directory. The capture tool records its arguments and runs, prints a line, and creates the file named by its last argument. The date program logs its calls and prints a stamp file. The record files sit at the scratch root under member paths such as toolRecord and dateCalls. The fixture points the engine at the stubs through the VANTORSHOT_CAPTURE_TOOL and VANTORSHOT_DATE_PROGRAM variables. For timers, PushTimerTicks(count) queues count system events that fire every running timer, but it gives the test no chance to look at the screen in between. The countdown tests therefore sit on a separate CountdownTest that supplies PushLook, a tick-then-look helper and TextOf.

Opening the result is the part the current setup cannot reach. The opener is probably found by name on PATH rather than through a variable of our own. So I am putting all the stubs in a single bin folder, prepending it to PATH, and keeping /usr/bin:/bin after it so that sh, printf, cat and mv still resolve inside the scripts. The opener is started detached, so its record can land after the capture call returns. The stub writes to a temporary file and moves it into place, so a reader never sees half a file. The reader polls for up to 500 rounds of 10 ms before returning whatever lines exist. The downside is that a test expecting no opener waits out the full bound before it gets an empty answer. The stub paths are no longer single-quoted. That probably holds only while the scratch paths have no spaces, and I still need to confirm that.

To fold the countdown tests in, I am replacing the counted ticks with two primitives. One pushes a single look. The other pushes a tick that fires every running timer and then runs a look, with an empty look by default. TextOf moves here too and returns "(none)" for a missing gadget, so a vanished label reads plainly in a failure. The small accessors become inline in the header. A shared type for word lists, a helper for the expected path of a capture made with the fixed stamp, and a key-press builder save each test from rebuilding them. The countdown tests then switch to this fixture, and the old countdown fixture can probably go once nothing else uses it.

The tests should pin the countdown showing 3, 2, 1, 0 across three ticks. After that the tool should run at once with -t, png and the full-screen path under Documents, and the plate, its timer and its font should all be gone. Tests that open the capture should compare the opener's recorded words with the expected file path.